The benchmarks and the HEX round-trip check still read images through the old Intel HEX entry points. Those no longer match how the programmer pages and the command-line tool open an image file: the file is read whole and parsed, then laid into device memory. The measured time and the "file holds exactly this image" check should follow that same path, so the numbers and the verdict describe what users actually get.

Right now BM_IntelHexRead times ReadIntelHexFile writing straight into the buffer. HexHolds compares IntelHexExtent against the image size and then calls ReadIntelHexFile into a buffer filled with 0xFF. The tests are being moved onto the shared image reader and placement step, and they no longer use the old calls, so the benchmark should measure the same path the pages use. I'll include image_file.h and read with ReadImageFile(files.hex, 0), which passes a limit of 0 as the tests do for HEX files. Then PlaceImageFile lays read.file into the buffer. The benchmark keeps the read inside the timed loop, so each iteration parses the whole text again, just as opening a file does.

For HexHolds, the extent check becomes read.file.hex.end() compared with image.size(). I'll also make it reject a read that isn't ok(), such as an unreadable file, or a 0-byte file that the reader now refuses as empty. Skipping that check would risk placing a refused read as if it were valid. The end-of-data compare stays exact, so a HEX file that ends early or runs past the image still fails. Passing the vector as the span lets placement respect the buffer bounds. The existing check after the benchmark, that the buffer equals files.image, already confirms the new path yields the same bytes.